The main window builds its own message box, separate from the shared message box routine. The two differ. The shared routine shows CR LF line breaks as they are and gives no object name to its box. When a lone OK box is closed with Escape or its close box, the shared routine reports Cancel instead of OK. There should be one message box path that behaves the same wherever it is used.

Today TfrmMain::MessageBox keeps its own copy of IconOf and builds its own QMessageBox. It turns "\r\n" into "\n", names the box "MessageBox", and maps a close-box or Escape answer to No for Yes/No, Cancel for OK/Cancel, and OK for a lone OK. ShowMessageBox does none of that. It passes the text through unchanged, leaves the box unnamed, and returns Cancel for every non-Yes/No box closed without a button. That makes a lone OK box answer Cancel, which no button on it can give. I want ShowMessageBox to carry the newline fix, the object name and the three-way close mapping. Then the main window can delegate to it, passing this or nullptr as owner just as it does now, and its duplicate IconOf can go.

The main window still has to swap out the hourglass cursor while a box is up. I plan to restore the cursor through a scope-exit guard around the delegated call, so it comes back on every return path. A registered handler still short-circuits ShowMessageBox before any of this runs. Tests should cover three things. A lone OK box closed with Escape returns OK. An OK/Cancel box closed that way returns Cancel. CR LF text shows as single line breaks.